Today, when a fork begins while an append to a regular log file is waiting for the file's lock, the wait ends at once and the text is written without the lock, even though another writer still holds it. This can interleave our lines with theirs and breaks the rule that a regular file is only written unlocked after a whole wait has found the lock stuck. What is wanted instead is that such an append step aside without writing anything, keep its text, and write it under the lock, ahead of anything newer, once the fork is through and the holder lets go. Callers must be able to tell that this happened.

At present `wait_for_lock` treats a pending fork, `ForkGate::pending()`, the same as Ctrl-C (`cut()`). Both set `held_elsewhere` and return false. `append_one` then goes on with an unlocked file. The only check that stops it is `!f.locked && !may_wait`, so a caller that may wait (LockWait::Bounded) goes straight to `append_unlocked` while another process still holds the lock. Ctrl-C is meant to do that. A fork is not: it only needs the logger's thread to let go soon, not to give up on the lock.

I will split the two cases. For a fork, `wait_for_lock` sets a new `for_fork` on `Open` and `close()` resets it. `append_one` then steps aside through `not_now` whenever it lacks the lock and either may not wait or the wait yielded to a fork. That check has to come before `end_half_line`, which would otherwise write a line end without the lock. It also has to be repeated after rotation, because the reopened new file can hit the same wait. I will also move the old `!may_wait` test up into that shared check. `LogFile` gets a `yielded_` flag, cleared at the start of each `append` and set in the step-aside path. `yielded_to_fork()` ORs it with the stream's existing answer, so the logger's thread can tell a fork yield from an ordinary LockWait::None refusal. The header comments need to say that, of the things that cut a wait short, only Ctrl-C leaves the text written without the lock.

The test checks both cases, lock free and lock held by another fd, with the gate open through `ForkGate::begins/ends`. With the lock free, the append writes at once. With it held, the append returns `not_now`, sets `yielded_to_fork`, loses nothing, returns well under `kLockWait`, and leaves the file untouched. After the holder writes its own line and closes, the next Bounded append clears the flag and writes the kept text before its own, giving first, theirs, during, after.